The watcher keeps one descriptor open on a watched tty so that looking at the line never drops DTR. That descriptor is held until the watched device changes or the holder goes away. When the kernel hangs the line up, after a carrier loss with CLOCAL clear or a USB unplug, we keep a dead descriptor. Every call on it fails from then on. Worse, an unplugged modem's old device stays busy.

After a hangup or a device loss the descriptor should be let go at once. It should be taken again only when another program holds the port again or the device node comes back. Reopening on a timer would raise DTR on an idle modem just because we are watching.

Today `HeldTty::Descriptor` returns the held fd whenever one is held. It opens a new one only when none is held, and retries a failed open no sooner than `kRetryMs` after the last attempt. Nothing ever notices that the kernel has hung the descriptor up. After a carrier drop with CLOCAL clear, every ioctl answers EIO. After a USB unplug the answers are ENODEV or ENXIO. We keep handing out that fd regardless, and holding it pins the old device number.

I want two ways to notice. The first is a `Check(int result)` pass-through that callers wrap their ioctl results in. It returns the result unchanged, and if `MeansLineGone` recognises -EIO, -ENODEV or -ENXIO, it lets the fd go. The second is a poll for POLLHUP at most every `kHangUpCheckMs` while the fd is held, because the holder may make no ioctl in a given tick. A private `Lose` closes the fd, records the error in `m_lastError`, sets `m_lost`, and stamps `m_lastAttempt` so that the usual retry spacing starts from the loss.

The obvious alternative is to treat a loss like any failed open and let the existing retry reopen it. I reject that, because reopening raises DTR and RTS, and that is exactly the disturbance holding was meant to avoid. So while `m_lost` is set, each retry first asks `WorthRetaking`. If the node is missing, it notes `m_sawDeviceGone` and declines. If the node is back after being gone, or has a device number different from `m_heldNumber`, it retakes. Otherwise it retakes only if `HeldByAnotherProcess` says someone else has the port. For that comparison, a successful open records the device number and clears `m_lost`. `Release` clears both the lost flag and the gone flag. `Lose` also resets `m_sawDeviceGone` so that each loss starts fresh.

The fake system calls need a way to mark an fd hung so that its ioctls answer -EIO. Closing an fd should clear that mark. The fake also needs a poll-hangup answer, and the holder's calls probably have to be routed through `Check`, which still needs a look. Tests should pin down several cases: a hung fd is closed and `Lost()` reports true with `LastError()` at -EIO; no reopen happens while the port is idle and the device number is unchanged; a reopen follows when another process opens the port or the node reappears; and the poll runs no more often than the interval allows.